The core test files each carry their own small helpers for the same jobs. One encodes expected lines to Windows-1251 and joins them with CR LF. Another splits a file's text at CR LF. A third catches a RunError and compares its message. These copies differ in small ways: one splitter keeps the text after the last line end and another drops it, and error checks use FAIL in some places and ADD_FAILURE in others. The text-report test file should use one shared set of these helpers, so that every file test builds expected bytes and checks raised errors the same way.

This test file has its own Expected, which applies Cp to each line and joins the lines with CrLfLines. It also has its own Lines splitter, which collects only the pieces that end in CR LF. UnwritableFileRaisesTheIoError wraps WriteTextReport in a try block, calls FAIL when nothing is raised, and uses EXPECT_STREQ against "I/O error 3". The solve-command and TeX tests repeat the same patterns in slightly different forms. The shared testing header is the obvious home, and it already holds Cp, CrLfLines, ReadAll and ScratchDir.

Expected becomes FileBytes in the shared header. That header also gets SplitLines and RunErrorText. SplitLines always appends the remainder after the last CR LF, so a text that ends with a line end yields a trailing empty element. That matches the solve test, which needs to see the .tex file's unterminated last line. For this file I keep Lines as a thin wrapper that calls SplitLines and then pops the last element. That keeps its old meaning: the report's lines, without what follows the last line end. An empty report therefore still yields no lines, because SplitLines always returns at least one element and pop_back is safe.

RunErrorText returns "(nothing raised)" when the call does not throw. An EXPECT_EQ against the expected message then fails and shows why. The UnwritableFileRaisesTheIoError test shrinks to one line with a lambda capturing by reference. One difference from the old code is that EXPECT_EQ does not end the test the way FAIL did, but nothing follows in that test. I drop the now-unused CrLfLines using-declaration and add FileBytes, RunErrorText and SplitLines. The existing expected-line tests should still pass byte for byte.